The test helpers that turn rendered preview images back into readable data have become repetitive and hard to follow. The code font and the piece strip are built by two nearly identical pixel loops. Reading a text line and reading a map of frame pieces are spread over more steps and functions than they need. The header also uses QStringList without including it. I want these helpers shorter, with identical results, and the header able to compile on its own. The new preview tests lean heavily on these helpers, so they should be easy to check by eye.

Right now `codeFont` and `pieceStrip` each allocate a `Format_RGB32` image and run the same nested loop. Each 8-pixel-wide column band gets one colour from a per-slot function: `glyphColour` for the font (11 rows high) and `pieceColour` for the strip (64 by 8). The only differences are the size and the colour function. I'll pull that loop into one small builder that takes width, height and a plain function pointer `QRgb (*)(int)`. Both existing colour functions already have that signature, so neither needs a wrapper. Each caller becomes a single line.

`lineAt` walks 8-pixel cells from `column * 8` while `x + 8 <= surface.width()`. It appends `glyphAt`'s code as a character and stops at the first negative code. That early exit can live in the loop condition: I assign `code` from `glyphAt` there and test `>= 0`. The loop keeps the same end points. It stops at the surface edge or at the first unreadable cell, and an empty string still comes back when the first cell fails.

`pieceAt` exists only to serve `pieceMap`. I'll fold it into the inner loop of `pieceMap` and rename the loop variables to `cellX` and `cellY` so the pixel arithmetic reads clearly. The logic has to stay the same. If the cell is not one solid colour it gives '?'. If it is solid background it gives '.'. If it is solid `pieceColour(slot)` for a slot from 0 to 7 it gives 'A' plus the slot, and anything else gives '?'. To check uniformity I compare an 8×8 copy of the cell against a freshly filled 8×8 image of the corner colour, instead of looping over 64 pixels. This probably relies on the surface being `Format_RGB32`, because a `QImage` comparison across formats may not match. I still need to check how the canvas builds its surface.

For the slot, I can work it out from the green channel, `(qGreen - 0x20) / 0x10`, instead of scanning all eight colours. Then I require both that `pieceColour(slot)` equals the colour exactly and that the slot is in range. That exact match guards against rounding. A green below 0x20 truncates toward zero and can produce slot 0, but the colour comparison then fails. A large green gives a slot past 7, and the range check rejects it. Background is tested before the piece test, so a background that happened to look like a piece still reads as '.', just as before. Cells that reach past the surface edge may behave a little differently: `copy` fills with zeros where `pixel` would warn. Callers only ask for cells inside the rendered window, so this should not matter.

The header returns and builds `QStringList` but includes only `QString`. It probably compiled through a transitive include. Switching to `<QStringList>` makes it self-contained, and `QString` still comes along with it. The renderer's piece names are changing to TopLeft, BottomLeft and so on at the same time. These helpers deal only in slot numbers and letters A to H, so nothing here depends on those names. The strip order is still piece i at x = 8 × i.

The new preview tests already pin this down. `frames` compares `pieceMap` against expected letter grids, including the one-column window where the later corner piece wins. `text` and `sixteenBitCut` read through `lineAt`, including the empty result when the tail glyph is not drawn. If those tables pass unchanged, the refactor has kept the behaviour.